Two batch test suites each declare an identical local host type inside their cancel-at-every-step loops: a fake batch host that flips to cancelled after a given number of batch progress steps. Keeping the two in sync is error-prone. Both tests should share one definition with unchanged behaviour.

In the backward batch test and the fault-injection test, each loop iteration declares a local struct deriving from FakeBatchHost. Its setProgress override forwards to the base, then counts every call whose batch argument is above zero and sets cancelled once the count reaches cancelAt. The field is assigned after construction. The two copies are word for word the same, so any fix to the cancel semantics has to be made twice. That invites drift between the backward and forward tests, which are meant to check the same guarantee.

I'll move the type into the shared testing namespace next to FakeBatchHost. The step goes in through an explicit constructor, so an instance can't silently keep a cancelAt of zero. The counting has to stay exact: `batch > 0` and `>=`. Otherwise the set of steps each test covers changes, and with it the `report.stopped` assertions. The fault-injection file also needs a using declaration for the new name. Its per-iteration `files` assignment stays as it is. No new test is needed. Both loops keep running over their existing step ranges.